The web registrations list has no way to open a single applicant. Staff can browse the grid and see the web photo, but they cannot view the full biodata, check the photo file's size in bytes and pixels, or compare it with the applicant's stored photo of the same id. They also cannot fix a bad applicant photo from here. Double-clicking a row should open a read-only detail showing all of this. From that detail, staff should be able to replace the applicant's photo with a JPEG they pick. Any file that is not a readable JPEG should be refused with a message and leave the stored photo as it was.

Right now TfrmCamaruWeb wires up search, delete and print, and showPhotoOf puts the selected row's web photo in fotoMhs. Nothing happens on a double-click, so there is nowhere to see a registration's whole record. After TfrmMigrasiDataPendaftaran::CopyRegistrations runs fn_konsolidasiregistrasiweb, an applicant row exists in t_camaru with the same id. The existing ConsolidationKeepsWebIds test depends on that. So the web photo and the stored applicant photo can be shown side by side by id.

I'll add a modal dialog, TfrmCamaruWeb1. It takes the web id and is opened from the grid's dblClickRow through openDetail, which uses showModalAndFree. The form has many fields, so I'll describe them in a table of page, label, control name and view column. A "cmb" prefix with a code-table suffix marks a combo. This avoids writing dozens of widgets by hand and keeps the pages in one place. Page four carries the web photo in fotoMhs, the byte size and pixel dimensions in lblUkuran, lblTinggi and lblLebar, and the applicant photo in fotocamaru. A StudentPhoto helper owns that photo, and btnGantiFoto replaces it. The dialog probably opens its own connection from the DbHost and DbPort profile values rather than reusing the list's dataset. The test therefore has to set those globals before it builds the dialog.

ChangePhoto has to check the picked file before it writes. The file must decode as a JPEG, not merely end in .jpg. A PNG saved as "bukan.jpg" must be refused with one message, and the large object in t_camaru.f_foto must stay the same. A real JPEG must be stored byte for byte with no message. The file dialog itself counts as one shown dialog, so the expected count is 1 plus the number of messages. The labels show height before width, and for the 12-wide, 16-high fixture that gives "16x12". The byte label is simply the file's size.

The test browses everything, runs btnCopyData to consolidate, and opens the detail for id 1. It checks that edtNama reads "ANDI WIJAYA", the size and dimension labels are right, and fotocamaru holds the same bytes as the stored photo. It then loops over the two file cases and checks the f_foto hex and the dialog count after each click. I need QLabel in the test to read the labels.